Several cart test files each keep their own private copy of a helper that turns a UTF-8 C string into a QString, and some also keep their own CR LF string constant. The copies are identical, but each file carries its own version, so a change to one can quietly drift from the others. I want these test files, including the shipping and currency-script tests, to rely on one shared helper and one shared line-end constant. No test expectation should change, and the euro sign and escaped quotes and backslashes must still compare exactly.

Right now this test file defines, in its anonymous namespace, a kCrLf constant of "\r\n" and a function s() that returns QString::fromUtf8 of its argument. The JavaValuta tests use s() for expected script text containing "€" and for currency symbols with embedded quotes and backslashes. The order-mail, option and tag-file tests hold the same s() and sometimes the same kCrLf. Since each copy sits in an anonymous namespace nothing clashes. The cost is duplication and the chance that one copy diverges, for example decoding as Latin-1 instead.

I'll drop the local definitions and add "using mx::test::t;" so call sites stay as short as before, just renamed from s to t. For kCrLf I'll include platform/text.h, which probably already offers a CR LF constant under that name. The order-mail test still uses kCrLf after losing its local copy, which supports that. I still need to confirm the value is exactly "\r\n" and that "using namespace mx" finds it without ambiguity. I'll also confirm that mx::test::t decodes UTF-8, like fromUtf8, and that it takes a const char*, because some tests pass struct fields such as c.text, not literals. Wrapping QStringLiteral would not cover those.

The rename has to leave the strings byte-for-byte the same: the escaped backslashes in "US\\ ", the escaped quotes around "€", and the empty or lone-LF cases in the tag-file tests. No new test is needed, because the existing expectations are the check. The CurrencyScript comparison would fail at once if t decoded anything other than UTF-8, since "€" would be mangled; the node round-trip would not catch it, because it builds both the symbol and the expected text with t. The same change goes into the order-mail, option and tag-file test files.